When a compression run is cut short and later recovered, a library entry can end up naming the right file while still holding the wrong size. This happens when the entry already points at the kept file. If the run finished, the entry keeps the original image's size. If the run was rolled back, it keeps the smaller rendition's size. Recovery should leave every entry with the size of the file it names. It should also report how many entries it finished, how many it undid, and how many it could not settle.

Today `settle` decides whether to touch the row only by its path. When the rendition exists and the image is gone, it calls `updateFilePath` only when `rowOnRendition` is false. When the run is rolled back, it repoints the row only if `rowPointsAt` says the row is not on the image. A run cut short after the path changed but before the size did therefore leaves a row whose path is right and whose size is stale. Recovery skips that row as already settled. The size the row records belongs to the other file.

As the new comments say, the path update also writes the size. So the fix is to call `updateFilePath` unconditionally in both branches. The path check stays, but only to decide whether the entry goes into `recovery.moved`, so the list still holds just the rows whose path actually changed. A separate size-only update is unnecessary when the one call already does both.

One consequence is that a row already on the right path now needs a successful write. If the store refuses it, for example on a read-only file, `settle` returns false. The entry then stays unsettled and the journal is kept. That is the right outcome, because the size is still wrong. I'm also adding three tallies: `finished` for the rendition-kept branch, `undone` for the rollback branch, and `unsettled`, set from the leftover list in `recover`. These fields probably need declaring in the `Recovery` struct, and any caller that reports the result needs a look.

Tests should cover these cases:
- Row on the rendition with the image's size: it ends with the rendition's size, nothing is added to `moved`, and `finished` goes up.
- Row on the image with the rendition's size, rolled back: the image's size comes back, and `undone` goes up.
- A failed update on an already-correct path: `unsettled` counts the entry and the journal stays.